Large pages, in particular huge JPEG output, have to be rendered whole into one bitmap, which can use a great deal of memory. We want the smooth (GDIPlus) Qt canvas to be able to draw a page in horizontal bands, a strip of rows at a time, so the rows can be streamed out. Every pixel of a band must come out exactly as it would on the whole page. Otherwise the seams between bands show as faint lines near strokes, pattern tiles and layers, and banded output would look visibly worse than unbanded output.

Today the canvas always draws onto a bitmap that is the whole page. The painter's transform is the identity on the page surface. Strokes go through painter_->strokePath with the pen from MakePen, and tiling patterns become a QBrush built from the cell image, with the cell-to-device matrix as the brush transform. The fast glyph path in DrawGlyphMask only blends coverage directly when the transform is the identity.

To draw a band, I make the bitmap hold rows top onward of a page pageHeight rows tall, and I translate the painter by minus top. A whole-pixel translation should leave the raster engine with the same coordinates, just minus whole rows. The trouble is the parts of the engine that depend on where the bitmap starts. Qt's own stroking clips the line at the bitmap edge and steps along it from there, so pixels near a stroke can differ by a level between a band and the whole page. The texture brush likewise steps across its bitmap from the bitmap's edge. Both would leave seams.

For strokes in smooth mode, I turn the stroke into an outline with QPainterPathStroker and fill that outline with the pen's brush. A filled outline gives each pixel a value that depends only on its device position. A pen width of zero or less means a cosmetic hairline, so I give the stroker a width of 1 in that case. Plain mode keeps strokePath, because it relies on whole-pixel device-context lines, and it never bands anyway: SetBand refuses anything but GDIPlus. I put this logic in StrokeWith and StrokeOutline so that PaintTiles can reuse the outline.

For tiles, I considered keeping the brush and adjusting its transform for the band offset. That would still leave the engine's edge-relative stepping in place. Instead I sample the cell myself over the device rectangle the shape can touch. Each pixel centre is mapped through the inverse of toDevice, with the cell wrapping without end. In anti-alias mode I interpolate bilinearly between the four nearest cell pixels using 8-bit weights; otherwise I take the nearest pixel. The sampled image is then laid on with a brush translated by whole pixels, which copies it exactly. The sampled area is the shape's aligned bounding rectangle, cut to the band's device rectangle QRect(origin_, target size) and to the clip bounds if there is a clip. Coordinates that are non-finite or very large after inversion get transparent pixels. An empty area draws nothing, but FlushPath still runs.

SetBand itself records origin_ and page_, sets the painter's translation, and refuses when there is no painter, when a layer is already open, when top is negative, or when the band would run past pageHeight. DrawGlyphMask then has to accept exactly that translation instead of only the identity, and subtract origin_ when placing the mask. Elsewhere, a top-level layer should take the page rectangle rather than the band's, and blending during compositing must skip pixels outside the band. The generic canvas gets a virtual SetBand that returns false by default, so a band target can fall back or report an error.

Tests should render a page with antialiased strokes, hairlines, rotated tiling patterns with smoothing on and off, clipped tiles, glyphs and a blended layer. They should render it whole and in bands of assorted heights, including single rows, and require byte-identical rows. They should also check that SetBand is rejected in plain mode, after a layer is begun, and for out-of-range arguments.